The web console's present converts every frame on its way to the canvas, including frames already in the canvas's own byte order (ABGR8888) whose alpha bytes are all 255. That is wasted work on the path that matters most for full-HD frames. When a frame is already in the canvas's bytes and fully opaque, it should reach the canvas as it is, with no conversion pass. Frames in any other format should still be converted correctly.

The pixel map only knows how to map a prepared format into canvas bytes through mapRow and its kinds. It has no way to say that a format's bytes already are the canvas's bytes. I want a static check that a format is CHANNEL_BYTES with red at shift 0, green at 8, blue at 16, and either no alpha or an 8-bit alpha at shift 24. That is ABGR8888, and it should reject ARGB8888, BGRA8888, RGBA8888, RGB888, RGB565 and INDEX8.

An alpha byte in the frame can still make pixels see-through, so the fast path also needs a check that every fourth byte is 255. Under wasm SIMD I test sixteen pixels a step: I AND four 16-byte loads together and compare their alpha lanes against 0xFF000000, then finish the remaining pixels with a scalar loop. Without SIMD the scalar loop does all of it. The caller in the console, which probably keeps the frame and its pitch in place now, still needs wiring to use these checks.

The tests should cover lengths around the vector step (0, 1, 15, 16, 17, 33, 64, 100) with one non-opaque pixel at each position. They should also check that colour bytes of 255 never count as alpha.